The routine that paints the home screen's small pictures (arrows, new module, menu dots, document and placeholder sheets, gallery, search, chart, make-out) is one long function. Its pixmap and pen setup is tangled with a large switch holding every picture's drawing. It is hard to read, and a single picture is hard to change without scrolling through the others. The shell already has its own icon drawing, which probably prepares a canvas the same way. I want each picture easy to find and edit on its own, and the canvas setup in one shared place. Every picture must still look exactly as it does now.

Today DrawPicture does everything in one body. It makes a size-by-size pixmap, fills it transparent and turns on antialiasing. It scales the painter by size / 64 so that all coordinates live on a 64 x 64 grid. It sets a 4.5-wide round-cap, round-join pen in the given colour with no brush, and then switches on Picture, drawing each case inline. Some cases rely on that starting state. Most draw with the pen alone. Menu swaps to no pen and a solid brush. Placeholder adds a half-transparent white fill before drawing the same sheet as Document. Chart fills its bars with the colour. MakeOut replaces the pen with a 5-wide round-cap one for its plus sign.

The problem is not a bug but shape. Setup and eight drawings share one scope, so a reader has to keep the painter state in mind across unrelated cases, and the setup part is generic. The shell's icons header is the natural home for "make a pixmap, scale to a 64 grid, set the outline pen, run a drawing". I plan to call shell::DrawOnGrid(size, colour, callback) and pass a lambda that does only the picture-specific work. Before I rely on it, I need to check that it really produces the same pixmap: transparent fill, antialiasing, the size / 64 scale, and the same pen width, caps, joins and empty brush. If any of those differ, every picture shifts slightly, and that would defeat the point.

I then split the switch into small functions in an anonymous namespace, one per picture. DrawArrow takes a left flag and DrawSheet takes a placeholder flag, since those pairs share geometry and differ only in direction or fill. Functions that set a brush or pen from the colour (DrawMenu, DrawChart, DrawMakeOut) take the colour explicitly. The rest do not take the colour. A small Draw dispatcher keeps the switch, returning each helper's void result directly. That keeps the mapping from enum to drawing in one glance. I prefer this over a table of function pointers because the two paired cases need a bool argument, and a plain switch still gets the compiler's check for unhandled enum values.

As for edge cases, each picture starts from a fresh painter, so a pen or brush a helper changes cannot leak into another picture. That matches the old behaviour, where each call drew exactly one case. The old switch had no default, and neither does the new one. An out-of-range value still draws nothing on a transparent pixmap, provided the shared helper fills transparent. The placeholder fill is still applied before the sheet path is drawn, so the fold and text lines sit on top of it as before.

Nothing else in this file should need to change, because DrawPicture keeps its signature and callers are unaffected. I do need to add the include for the shell icons header. The same cleanup of long functions is going on in the calculator engine's Press and the resizer's ScaleControl, but those stand apart from this.

A test should render every Picture value at a couple of sizes, say small and large, with a fixed colour, and compare the pixels against images captured from the current code. It should also confirm that the pixmap has the requested size and transparent corners. Identical images are the whole acceptance criterion here.